When a job or profile file is edited by hand, the pipe buffer size can be set to a number far beyond any whole value a 32-bit integer can hold. Today that number is cast straight to an integer. The result is undefined and may be garbage. A value that is out of range, or absurdly large, should end up at the nearest whole value it can take, so loading stays predictable.

The PipeBuffer field's Set lambda currently does `int32_t(V.Number)` on whatever double the parser produced. For a value inside the int32 range that just truncates. For something like 1e20, an infinity or a very large negative value, converting a double to int32_t is undefined behaviour. The settings then hold whatever the platform happens to produce, not a bound. The field has a PipeBufferRange of 0 to 4096, but a hand-edited file probably reaches Set without being checked against it. I still need to look at whether a range check runs earlier.

I'll add a small helper, WholeOf, which clamps the double to INT32_MIN..INT32_MAX before casting. Other integer fields in the table can then share it rather than each repeating the clamp. It is the same guard I'm putting into QuantizerRCValue, while the bitrate spin box in the main form clamps to BitrateRange instead. I'm clamping to the full int32 range, not to PipeBufferRange, because this step is only about making the conversion defined. Validating against the field's range is a separate concern. NaN still needs thought, since std::clamp passes it through and the cast stays undefined. A test should set PipeBuffer from a huge positive and a huge negative number and expect INT32_MAX and INT32_MIN. It should also check that an ordinary value like 4.7 still truncates to 4.